When cutting the library out of a game file fails, the user sees only a generic error and cannot tell which file failed or why (too short, permission denied, disk full). The failure message should name the file and give the reason, so users can fix the problem themselves.

Today cut_game_library returns a bare LibraryCutOutcome. When extract_library_part fails, the code calls .ok() on its result and turns it into kFailed, dropping whatever error the cut carried. The extraction already knows the failing file and the reason, in GBK, so the fix is to carry that text up rather than rebuild it in the UI. I'll return a small result holding the outcome plus an error string. The string is filled only for kFailed. The early returns (cannot open the game file, no library chosen, library is the game file, declined) keep an empty error. Adding an out-parameter would also work, but the header's ExtractResult pattern points toward a result struct.

Callers must change. The form probably shows the reason on a second line under the generic message, and that still needs a look. In this workflow test the cases now read result.outcome and check that error is empty exactly when the outcome is not kFailed. That pins down both sides: a failure always explains itself, and no other outcome carries stray text. The existing checks stay the same: whether the user is asked, and that an old library stays untouched when the cut fails.